Every window in the program spells out its fonts as literal "Segoe UI" lists with a size and sometimes a bold flag. The progress window and the About window each keep their own copy of a font helper and a padding helper, and the main window has another padding helper. Changing the font family therefore means editing many places. The family should live in one spot, and every window should share one way to ask for regular or bold text and for padding pairs.

The style-setup file, where apply_program_styles configures the clam theme and the Selector.Treeview styles, writes tk::Obj::list({"Segoe UI", 13}) and a bold 10-point list inline. Meanwhile the progress window has font(size, bool) and pads(above, below) in its own file, the About window has a near-copy of both with a default bold argument, and the main window's build_ui has its own pads while it builds the combobox, labels and listbox fonts by hand. All of these produce the same lists. The family name is repeated everywhere, so a change to it could miss a window.

I'll put the family in one file-local constant and expose regular_font(size), bold_font(size) and pads(before, after) from this style file. Those windows do not include app/window_style.h yet, but the declarations probably belong there, and I still need to check that header. I'm choosing two named functions over keeping a bool parameter because a call like font(10, true) does not say what it means at the call site. Each per-file copy then goes away. The About file also holds unused_window_path, and I need to confirm whether anything there still calls it before I drop it. A test should check that regular_font(13) gives the two-element list with the family and 13, that bold_font appends "bold", and that pads returns its two values in order, so the widgets keep the look they have today.